The directory-upkeep class and the port-mapping step name their members and parameters in snake_case, such as server_key_word_, mapping_due_, name_changes_, port_mapping and key_word. Nearby code uses camelCase: ReachabilityOutcome has notReachable, and the app state has directoryServer and publicAddress. Two styles side by side make the code harder to read and to search. The wanted outcome is that the multi-word members, the port-mapping parameters and the related locals and captures in these classes follow the camelCase convention. Behaviour, defaults and the public methods stay exactly as they are.

CDirectoryUpkeep keeps several multi-word members in snake_case. These are server_key_word_, on_reachability_, mapping_due_, name_changes_ and call_under_way_. Its constructor takes port_mapping and passes it to CPortMappingStep, which does the same with server_port_, key_word_, version_server_ and port_mapping_. The upkeep's source copies the key word into a lambda capture called key_word and copies the version server into version_server. The step's Store helper and Run use requires_pinhole and os_assigned. The structs these classes fill, such as ReachabilityOutcome with notReachable and the app state with directoryServer, already use camelCase. The mix is only a style problem and does not break anything, but it makes the code awkward to read and grep.

I rename these to camelCase: serverKeyWord_, onReachability_, mappingDue_, nameChanges_, callUnderWay_, portMapping, serverPort_, keyWord_, versionServer_, and the matching captures and locals. Single-word members such as busy_, mapping_, started_ and registry_ already fit, so I leave them alone. Some other snake_case parameters also stay as they are this time: server_key_word on the upkeep constructor, engine_idle on Poll, and check_only on PostPortMapping. A wider sweep can deal with those later.

Several things have to move together with the renames. The header comment that names the parameter ("port_mapping: UPnP gateways…") must name portMapping, and so must the step's comment "Without port_mapping…". The trailing comments on the bool members need to be re-aligned, because mappingDue_ is shorter than mapping_due_. The constructor keeps its default of true for portMapping. The member initialiser list should follow declaration order, so I check it still does after the renames. The lambda in PostRefresh uses keyWord and versionServer when it calls channel->Start, so those uses change with the captures. The test fixture's RunStep helper also takes a port_mapping parameter and passes it to CPortMappingStep, so I rename it too for consistency. Other code that reaches these private members probably does not exist, but I should grep for the old names to be sure.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing port-mapping tests still pass, including the ones that call RunStep with portMapping set to false. Those tests confirm the flag still reaches the gateway search and MapPort unchanged.